The CRT controller code packs mode timings, display start, pitch, zoom and priority levels into VGA and extension registers using bare hex masks, shift amounts and a small bit-moving helper. Nothing in the source says which register field a bit belongs to, and the same extension-0 layout is repeated by hand wherever the display start is written. I want each register field this code touches to be described once and by name, so the packing reads like the hardware documentation. Every value written to the hardware must stay exactly the same as it is today.

Right now HSLCRTCSet builds the overflow registers from `bit(v, from, to)` calls, ORs in `& 0x1F`, `& 0x0F` and `& 0xF0u`, and shifts the extension-2 counts with `>> 10` and `<< 3` or `<< 5`. The other functions use `kExt0Kept` (0xB0), `~0x30u`, `& 7`, `(wide >> 22) & 3` and `lines - 1` ORed into CR9. Each of these is correct, but each forces the reader to carry the register map in their head. Extension 0 is the worst case: display start, line offset and interlace all share it, and `0xB0` only says which bits survive a start write, not why.

The shared header already gets hw/field.h and names for the extension registers (Ext0, Ext1, Ext2, Ext3, Ext6, Ext8) and for how the display start spreads across registers. I will build on that. The standard CRTC registers are packed only here, as far as I know, so I will give them local structs: Cr03, Cr05, Cr07, Cr09 and Cr11, each holding the fields or overflow bits I actually write. For the common step of taking bits N..M of a count and placing them into a register field, I will write a small `carry<To, From>` template in place of `bit()`. It reads a source bit range with `From::get` and places it with `To::prep`, so both ends of every move are named. I also thought about just renaming `bit()`'s arguments, but that keeps the positions as bare numbers. It also cannot express two-bit moves like the extension-2 count pairs.

Equivalence is what matters. Wherever the code keeps bits on a read-modify-write, the new mask must match the old one exactly. For extension 0 that means Interlace plus Offset, which is 0x80|0x30 and equals 0xB0. For CR11, `VSyncEnd::set` has to keep bits 7-4 just as `& 0xF0u` does. For CR9, `~ScanLines::mask` with a 5-bit field keeps 0xE0 after the byte truncation. The priority request goes the same way: MaxHiPri at bits 6-4 and HiPriLevel at bits 2-0 give the old `& 7` and `<< 4`. I am assuming `prep` truncates to the field width as the old `& 7` did, and I need to confirm that in hw/field.h. The CR11 write also relies on `set` truncating `vsyncstr + lVSync` to four bits.

Bits that live away from their count are the risky ones. Horizontal blank end bit 5 goes to CR5 bit 7, and bit 6 goes to extension 1 bit 6. Vertical bit 9 values are split between CR7 and CR9. Bits 11-10 land in extension 2, and display start bit 20 goes to extension 0 bit 6 while bits 19-16 go to its low nibble. Each of these needs its source range and destination named separately, which `carry` does. The pitch write gets OffsetLow/OffsetHigh, and the latency code read from the extension data dword gets a named bits 23-22 field.

Other callers should move to the same names so the layouts are never restated. The dual-head priority compare (`& 0x77`), the second family's display start write (`0xB0`, extension 8 bit 0) and the memory read-back code (sync-off and hires bits, delay masks) probably all need a look. Once they use the header's structs, this file's local `kExt0*`/`kExt3Hires`/`kCr11Protect` constants can go.

A test should record every CRTC and extension register write for a spread of modes and compare it byte for byte against the current output. The modes should cover interlaced and progressive, line-doubled and not, each depth that selects a different scale, and counts past 255, 511 and 1023 so every overflow bit gets exercised. It should also check display start addresses with bits 16-20 set, pitches above 255, each zoom value, and that the lock and unlock paths and read-modify-writes leave the unrelated bits as they found them.